The in-memory window device's reset clears more than the device's own state: it also clears the window logic's record of the last message pumped. Resetting a device should only put that device back as a fresh process has it. Clearing the game's own state belongs to the reset that runs between tests and before each tool run over the in-memory layer. A stale last message still has to be cleared there, or a quit left over from one run would end the next run straight away. The file's one-line function bodies should also follow the multi-line style used in the other in-memory devices.

Right now MemoryResetWindow clears windowCreated, cursorHidden and closeRequested, and it also sets LastMessage back to an empty Message. LastMessage is defined by the window logic, not by this device. It is what PumpOneMessage fills and what QuitMessageSeen checks against kMessageQuit. So a device file reaching into logic state mixes two kinds of reset. The full reset, MemoryResetAll, is now meant to put back both the in-memory layer and the logic's own state, so that is where LastMessage belongs. I'll take the assignment out of MemoryResetWindow and have MemoryResetAll clear LastMessage right after it calls MemoryResetWindow. The effect stays the same for anything that goes through the full reset.

The risk is a caller that uses MemoryResetWindow on its own and relies on it clearing LastMessage. If such a caller exists, a quit message seen in an earlier run would make CloseRequested return true at once. I need to search the tests and tools for direct calls before I change it. The rest of the device stays the same: the message queue, the refused-class switch, the quit message that DevicePostQuitMessage pushes, and the platform error text. I'm also splitting the one-line bodies here into multi-line ones to match the keyboard device, with no change to what they do.

A test should finish a whole run on a quit message, call MemoryResetAll, and then check that QuitMessageSeen is false and that the next run does not close immediately.